The test helper header for FailingDevice and SmallDisk puts the opening brace of each class on the same line as the class name. That does not match the project's formatting style. The helpers should follow the house style so that running the formatter over them changes nothing and reviews stay free of whitespace noise.

In this header, FailingDevice and SmallDisk open their class bodies with the brace on the declaration line. The rest of the project, as its formatter is probably configured, wants class braces on their own line. The matching source file has the same kind of drift. There, the FailingDevice constructor's initializer list sits on the signature line instead of on its own indented line. The unshare/mount condition in the SmallDisk constructor is split across two lines, though it fits within the column limit the formatter probably allows. The likely cause is that the helpers were written by hand and never put through the formatter.

I will reformat only and leave behaviour alone. The comments, the members and the namespace logic stay exactly as they are. The cleanest way is to run the formatter over both helper files rather than fixing the braces by hand, so that header and source agree. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run should leave both files untouched.